When a dial-up connection is started, nothing on screen shows that dialing is under way. A window should appear for each dial while it runs. That window should also be reachable from the built-window catalogue, so it can be previewed or captured like the other forms.

The catalogue returned by BuiltWindows() pairs each form name with a slug and a factory: about, schedule-dialog, end-of-run-countdown, transfer-window, main-window. A dial form exists now, and the system services attach a TDialForm to each TDialProcess through check->onDial. The catalogue has no entry for it, though, so the dial window cannot be built standalone the way every other window can. I'm adding a "dial_form" / "dial-window" entry next to the finished form. There is no dial process to attach in a standalone build. So instead of writing a named factory like MakeTransferWindow, I use a small lambda. It constructs TDialForm and fills its status label with Str(STR_DIALING), so it looks like a live dial.

That lambda depends on a child QLabel named "lbl" in the form. findChild returns null if the name changes, and that would crash, so a test should build "dial-window" from the catalogue and check that the label text equals Str(STR_DIALING). The new includes are dial_form.h, string_table.h and QLabel.